The robustness test files for the table, lexical and compile-check passes each define their own copy of the wide-form record, its gtest printer and the test-name lambda. The compile-check tests also have their own timer, repeat helper and deepest-accepted search. These copies can drift apart. They should share one definition from the common test header.

The shared header in qm::test already provides repeat, nested_blocks, thread_user_seconds and deepest_accepted. Each robustness suite still declares a local struct WideForm (name, make, large n) and a local PrintTo. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.name and replaces every non-alphanumeric character with '_'. The compile-check suite goes further. It has its own repeat, a clock_gettime thread timer, and a deepest_accepted that takes a Form. I'll move WideForm and PrintTo into the header. PrintTo must sit in the same namespace as WideForm so gtest finds it through argument-dependent lookup.

The naming lambda uses `auto`, so a lambda object in the header would be a generic lambda that every suite could reuse. Instead I'll write a small functor with a templated operator(). It works for any TestParamInfo whose param has a name, so DEEP_FORMS and WIDE_FORMS both work. It casts to unsigned char before calling isalnum, and the header needs <cctype> and <ostream>. The compile-check callers switch to qm::test::deepest_accepted(f.make, minor, f.name) and thread_user_seconds. That probably means user time only, which I still need to check. Generated test names must stay the same so existing filters keep matching.